The balloon hint tests have become hard to read and maintain. Each placement row repeats the same default text size and screen in long stream chains. The painting test is a run of separate pixel comparisons that say nothing about which point failed. The installation test re-checks every default property when its job is to confirm the balloon becomes the application's hint window. I want the same placement and painting behaviour still covered. Failures should name the pixel that is wrong. The installation test should stay focused on installation.

Right now `placement_data` builds every row by streaming six values into `QTest::newRow`. Most rows use the same 100 x 20 text size `t` and the same `kScreen`, and those are written out every time. The clang-format wrapping changes from row to row, so twelve near-identical cases look ragged. The three edge rows ("too wide", "too tall" and the second-screen case) are the only ones that differ in text or screen. Spotting that means reading each chain end to end.

I'll add a small local lambda, `row`, in the data function. It takes the name, the starting direction, the mouse point, the expected direction and the expected top-left. Text size and screen are defaulted parameters, {100, 20} and `kScreen`. It pushes the columns in the existing order: first, mouse, text, screen, direction, topLeft. The column declarations stay as they are, so `placement()` reads them the same way. A lambda is enough here. A separate helper function or another fixture would be more than this file needs. With brace initialisation the rows fit on one line, and only the three unusual ones pass the trailing arguments. I'll shorten the last row's name to "second screen". The mouse point it passes already shows it is at the right edge. The expected values don't change at all.

In `painting`, the body and pointer checks are separate `QCOMPARE`s plus an `if` on `up` for the pointer tip. When one fails, the message shows two colours and a line number, and I have to work out which coordinate that was. I'll gather the expected points into an array of point and colour pairs and check them in one loop. Each check uses `QVERIFY2` with the coordinates in the message. The `if` goes away. In the down case the old tip pixel is exactly `t3`, so a single conditional expression covers both directions. The two shadow-column checks at `w - 2` and `w - 3` currently sit after the checkerboard loop and spell out the parity expression twice. They move into the same table, using a precomputed `even` row and a shared `mid`.

Some coverage gets thinner, and I'm accepting that deliberately. The loop over every pixel from `t1 + 1` to `t1 + 9` on the pointer base becomes a check of the two ends. The `w - 10, top + 1` yellow check is dropped. The endpoints plus the centroid check inside the pointer should still catch a base that fails to open the outline. A gap in the middle of the base would no longer be caught, though. The checkerboard counting, the corner exclusions and the text-colour scan stay unchanged.

In `installation`, the block of default checks covers direction, colours, font family, size and style, font colour and pause time. None of that is about installation. I'll remove it and keep the assertions that `service.hintPause()` becomes 600 and that the service's hint window is a `TNewHint`. I still need to look at whether those defaults are asserted in another test. If not, a short defaults test belongs somewhere, so they don't drop out of coverage silently.

Separately, the splash test in the controls test file goes away with its `Splash.h` include. That file needs no other edits for this. After the rewrite, the placement rows must still produce the same directions and positions, including the off-screen `-510` and `-425` results and the second screen offset by 1024. The painting table must hold for all four directions. I'll also confirm the structured binding over `std::pair` and the `u""_s` literal compile under the file's existing `using namespace Qt::StringLiterals`.